Loading an MPL playlist of a million records with empty strings builds every row before anything checks memory, so a small file can grow the process to many times its own size. The loader should measure string lengths first and refuse over-budget files before building any row.

Right now ReadArchiveString is the only way to take a string out of an archive, and it always builds a QString. It reads the length prefix and the Unicode marker, refuses lengths that run past the data, and then decodes right away: an ASCII fast path through fromLatin1, a code-page conversion for other 8-bit text, or UTF-16 assembled byte by byte. To count a file's cost before making any row, I need to walk every record without decoding it. So I am splitting the function into three parts. A header reader handles the prefix and marker. SkipArchiveString returns the character count, the width flag and a view of the raw bytes. DecodeArchiveString turns that span into text. ReadArchiveString then just calls the last two, so its behaviour should not change.

SkipArchiveString has to return nullopt in exactly the cases ReadArchiveString refuses, or the measuring pass and the loading pass would disagree. For UTF-16 the decoder takes its length from the byte count halved, which is correct because the span holds exactly twice nLength bytes. SameText compares the width flag and the raw bytes. That likely lets repeated folder strings share storage without decoding them. Tests should check that a million empty records is refused with the row count unchanged, that a budget-sized file still loads, and that the counted bytes match what the rows actually hold.